When a stream is bit-packed with width verification turned on, every chunk is read twice. One pass finds the chunk's largest value to confirm it fits the guessed width, and a second pass packs it. For narrow widths on CPUs with the AVX-512 VBMI/BMI2 path, the packing kernel already loads every value, so the separate max scan is wasted memory traffic on the hot encode path. Verified encoding of narrow fields should cost about as much as a single pass, and its output and fallback behaviour should stay the same.

Today packAll, with verify set, calls detail::maxFromZero over each chunk and returns the chunk index if widthFor of that maximum exceeds w. Only after that does it call packBlocks. The small-field kernel loads each group of eight int64 values into a 512-bit register to gather their fields, so the values are already in registers there. I want that kernel to track a lane-wise max as it goes and return the chunk's largest value. packAll can then decide after packing. If the chunk needs more bits, packAll returns i before stage.commit, so the bytes just written to the stage are never used.

I am not folding the max into every width. The check is limited to what the kernel supports: w at most detail::kMaxSmallField, and detail::hasAvx512VbmiBmi2() true. I put that condition in a helper, checksWhilePacking, and keep the old maxFromZero-then-pack path for wider fields and for other CPUs. packWithWidth also needs to know about this, probably so it can skip its own pre-scan or adjust its retry strategy for those widths. So I pass the predicate as an extra argument, and that signature change needs a look on the other side. In the kernel, the unaligned path reads whole aligned lines, so the max must only include lines that hold values inside the blocks. The first unaligned group goes through the gathering helper, which keeps its max too.

Tests should encode data where a chunk late in the stream overflows a narrow guessed width. The verified pack should detect that at the same index as before. Output should be byte-identical to the non-fused path, with both aligned and misaligned inputs and widths at and above kMaxSmallField.